Entries rendered through the webview client always see a light colour scheme, so their `@media (prefers-color-scheme: dark)` rules never apply. Applications and command-line users need a way to choose light or dark, with light as the default, so dark-styled HTML renders as it would on a dark desktop.

Today `ClientOptions` has no say in the pages' colour scheme. The helper's WebKit takes it from GTK's theme, which is whatever the inherited environment happens to give, and in practice entries come out light. I'll add a two-value scheme enum and a `color_scheme` member that defaults to Light. The client will translate it into GTK_THEME=Adwaita or Adwaita:dark when it builds the child environment. I'm using the theme rather than some helper-side setting because that is where WebKit already looks. I'll insert it at the front of the changes so a GTK_THEME in `environment` can still win. That override needs to be stated in the header comment.

The render command needs a matching `--color-scheme light|dark` flag. Any other value is rejected with a usage error, and the choice is passed into the client options. A test should cover the default, Light, and Dark. It should check a background pixel painted by a dark-only rule and the result of `matchMedia`. It should also check that the command line renders both schemes and exits with status 2 on a bad value.